The total-games caption on the main form is computed in 32-bit checked arithmetic. With large values in the team and games-per-team fields, the multiplication can overflow and fail instead of showing a count. The caption should show the correct number for any values those fields can hold.

TMainForm::SpinEditChange works out how many games three-team games need: the teams' games rounded up to a multiple of three, then divided by three. It does this with common::Add, Mul and Div on int32_t. Teams.Value() times GamesPerTeam.Value() can exceed the 32-bit range long before either field looks unreasonable. Checked arithmetic then probably raises an error from a mere spin-edit change, when the user only wants to see a number. I could clamp the fields or catch the error. But the product of two 32-bit values always fits in 64 bits, so widening is simpler and is exact. I will widen Teams.Value() to int64_t before multiplying, keep +2 and /3 for the ceiling, and print the result with std::to_string.

Once that is done, the using-declarations for Add, Div and Mul are no longer needed here. The include of common/checked.h can give way to common/errors.h, but I should first check that nothing else in the file still uses the checked helpers. A comment will say why 64 bits suffices. Tests should pin down the rounding: 4 teams with 1 game each gives 2, and 5 with 3 gives 5. They should also cover the extreme: both fields at the 32-bit maximum give the exact 64-bit quotient, with no error thrown.